Form dialogs, and the About dialog, do not look like fixed-size dialogs once shown. Window flags alone are not enough to control the frame. They should show a dialog frame that cannot be resized, with a close box only when the dialog asked for one. Otherwise they look and behave unlike classic modal dialogs.

Today the FormDialog constructor builds window flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It adds the system menu and close button hints only when closeBox is true, and that argument is then dropped. Flags are only hints, and the platform can still give the window its own frame. My guess is that the fix has to act on the native window, which exists only once the dialog is about to be shown. So the constructor is the wrong place. showEvent is the right one, and it already resets closing_ and refusing_.

I keep the closeBox value in a new closeBox_ member, defaulted to false. In showEvent I call a shared helper, ApplyFixedDialogDecorations, before QDialog::showEvent. AboutDialog gets the same call with closeBox set to true, so the logic sits in one place instead of being copied. The helper runs on every show, so it must give the same result each time. A test should check that a dialog built without a close box still has none after it is shown a second time.